While a take is being recorded, the analysis view's live spectrogram mode still shows a blank white spectrogram pane and an empty waveform pane. The engines already compute a live picture and spectrum during a take. The view should show that live spectrogram, the live power spectrum and the newest block of the incoming signal, so the user can see what is being captured as it happens.

At present `AnalysisView::scene()` always fills the spectrogram and power slots from the recording results. Those come from `spectrogramImage()`, which returns nothing unless `imageValid_` is set and only wraps `recordingImage()`, and from `powerSpectrum()`. In `paintWaveformPane` the guard `scene.mode <= 8` returns before any curve is drawn. So in the live modes nothing the engines produce reaches the screen. I'll move the wrapping of a `SpectrogramImage` into a shared helper. It should also reject an rgb buffer shorter than width×height×3, not only an empty one. Both the recording picture and the live picture will use it. `scene()` will choose by `isFileMode`, and in the live case it passes the engine's live image, the power engine whenever it has data, and a new `liveSignal` pointer. I'm keeping the signal as a plain vector on the view rather than in `SoundBuffer`, because a take's block is not a recording. The view needs a setter that stores the vector and repaints, and it needs to expose the engines so the recorder can feed them.

The test works without a recording. It enters live mode and checks that the spectrogram pane is white before anything is fed in. Then it starts the live engine and feeds a silent block of graphWidth×8 samples at -32768. After that, the pane should be dark and the trace should lie on the pane's bottom row, while the area just above the midline stays light.